The IOTA and DXCC statistics windows each carry their own identical copy of the Stats button behaviour. That behaviour is to take the counts afresh, show the window, bring it to the front, and recount and keep it on screen when it is opened. Keeping two copies invites them to drift apart. I want the behaviour written once and shared by both windows, with no visible change for users.

Today IotaStatisticsWindow and DxccStatisticsWindow both derive from QDialog, and each has the same showCounts and showEvent. showCounts recounts only if the window is already visible, then calls show, raise and activateWindow. showEvent recounts and calls keepOnScreen on non-spontaneous show events before passing on to QDialog::showEvent. That order avoids a double recount: a hidden window gets its fresh counts from the show event, and an open one gets them directly. I am moving this into a common base, CountsWindow, which both windows now inherit. recount becomes an override of a virtual hook there, which lets the base's showCounts and showEvent call the right window's counting. Either window can now drop its ScreenFit and QShowEvent includes and its protected showEvent.

The CountsWindow header and source need writing, and whatever builds the sources must list them. Callers of showCounts should keep working through the base, but probably still need a look. The base must keep the same spontaneous check, so that un-minimising a window does not recount it. Tests should check three things for both windows: a first showCounts recounts once, a second call on an open window recounts again and raises it, and the window stays on screen.